When the snow depth is given by the local formula, the formula line on the detail page always puts a "＋" before the β and γ terms. A negative coefficient therefore prints as "＋-1.19". That line should read as someone would write it by hand, subtracting negative terms ("－1.19").

Today `depth_line` builds the formula by joining `fixed_trimmed(in.snowCoefB, 6, 2)` and `fixed_trimmed(in.snowCoefC, 4, 2)` with a fixed "＋". Whatever sign `fixed_trimmed` gives a negative value ends up straight after that plus. Local authorities do publish negative β and γ, so the sheet shows an awkward double sign. The α term comes first and has no joining operator, so it keeps its current formatting. I'll add a small helper that picks "－" or "＋" from the sign and formats the absolute value with the same width and decimals as now. Both the β and γ terms then use it. Switching on the sign keeps positive input exactly as it prints today. A value of zero counts as non-negative and keeps "＋".

A new test in the snow detail tests should pin down the exact rendered string. I'll use α 0.0019, β −1.19, γ −0.5, altitude 400, sea ratio 10 and depth 15. The expected line is "0.0019×400－1.19×0.10－0.50". This confirms both subtractions, the unchanged ×0.10 factor and that γ still pads to "0.50". Any other place that writes out this formula probably needs a look too.